The sources do not follow one consistent layout. Project includes appear out of alphabetical order: the ui/ headers sit ahead of app/ and core/, and a Qt header sits out of place in the system block. Some long calls and lambdas are wrapped by hand in differing styles. The code should read as if a single formatter produced it, so that later edits give small diffs with no stray reflow.

In this file the first include block opens with ui/app_clock.h and three ui/controls accessible headers, then moves on to app/, core/ and features/. That breaks the alphabetical order the rest of the block keeps. Among the Qt headers, QLoggingCategory comes after QPointer when it belongs before QMetaProperty. I am sorting both blocks. The ui/ headers go in after features/, merged alphabetically with snack_bar_messenger.h and the navigation header, and QLoggingCategory moves up to its sorted position. Sorting is safe only if no header depends on another being included first, and that probably holds here, but the build should confirm it.

In AppRoot::_mayClose the std::any_of call over outbox->state() wraps its lambda across three lines. I am keeping the lambda body on one line and breaking after the iterator pair, with the lambda aligned under the opening parenthesis. That matches how the other reformatted files now break their algorithm calls, and their wrapping looks consistent with a column limit near 120, probably taken from a shared formatter config. Doing it by hand file by file would drift again, so every touched file gets the same treatment, tests included. Behaviour must stay the same: the check still looks for any entry whose status is not sent. The existing tests should pass as they are, and no new test is needed beyond confirming that a formatter run leaves these files unchanged.